In the data window, the street combo box is too narrow for long Polish street names. They are cut off both in the box and in its drop-down list, so users can't read which street they are choosing. The box should be wide enough for a long name, and its list should show every name in full.

Right now ComboBox5 (Ulica) is created in TfDane::utworzKontrolki and put into the address row next to Edit7 and Edit8. Those two get a fixed width of 70, but the combo box gets no width of its own. Its width therefore comes from the layout, and long names such as "ul. Księdza Jerzego Popiełuszki" are clipped. The popup inherits the box width, so it clips them too. I'll size the box by measuring a long sample name in a bold copy of the box's font, since the entered field is probably shown in bold. To that width I add the scrollbar extent from the style, so the arrow doesn't eat into the text, plus a small margin. That is why the file needs the QStyle include.

Making the box as wide as its longest item would stretch the dialog, so the popup is handled on its own. The shared helper listaNaSzerokoscTresci, declared in the control-building header, widens the list to its longest item and keeps following the items as they change. I still need to check its implementation. A test should confirm that the sample name fits in the box, and that the popup grows when a longer item is added later.